When the main window starts, it works out WCAG contrast between colours. The relative luminance step calls the maths library's power function for every channel. That first call alone maps about 200 KB of the library in, which is startup cost and memory that people pay before they have done anything. The contrast results must stay the same, but computing them should no longer pull the maths library in during startup.

Right now `luminance` uses a lambda that takes the low byte of its argument and scales it to 0–1. Below 0.04045 the lambda returns c / 12.92. Above that it returns std::pow((c + 0.055) / 1.055, 2.4). It runs once for each of the three channels, with the green and blue channels reached by shifting. The only reason `<cmath>` is included is that pow call. There are only 256 possible channel values, so I can build a constexpr table of linear light indexed by the byte. It is filled at compile time, so nothing from the maths library runs when the program starts.

Constexpr can't call std::pow, so I write x^2.4 as x² times the fifth root of x². I take the root with a small constexpr Newton iteration that starts from 1. For x in (0, 1] this comes down from above and converges, and a fixed 40 steps is more than enough. x is never below (0.04045 + 0.055)/1.055, so the derivative term stays well away from zero. Once the lambda no longer does the masking, I have to add `& 0xFF` to each index myself, or colour >> 8 would index out of range. `<cmath>` is replaced by `<array>`. A test should compare the table against std::pow for all 256 values within a tight tolerance. It should also check a few known contrast ratios, such as black against white at 21, that `colourValue` colours give.